When a spreadsheet sheet is read, its texts are converted to Windows-1252, so characters outside that code page are lost. The caller in the point-file reader already wants those characters kept, as a UTF-8 point file keeps them. This should work for XLSX/XLSM, ODS and flat ODS sheets alike.

Today streamOoxmlSheet takes a package, a selector and a visitor. It documents that shared, inline and formula-result texts come out as Windows-1252, and it has no means of being told to keep anything else. SheetRowSource::read already builds a CharacterEscapes, but it is const and never reaches streamSheetRows, so the intent has no effect. Changing the default conversion for every caller would affect readers that rely on plain Windows-1252. I would rather thread an optional CharacterEscapes pointer that defaults to nullptr. Callers that pass nothing then behave as they do now.

The pointer has to travel through readSheetRows (both overloads), streamSheetRows, streamByKind, streamPackageSheet and streamFlatSheet, into streamOoxmlSheet and streamOdsSheet. The ODS reader also needs the extra parameter. This header needs TextCodec.h for the type, and its doc comment should say what escapes does. The escapes object in read must become non-const so it can be passed in.

A test should read a sheet whose texts hold characters Windows-1252 lacks and check two things. With escapes, the characters survive. Without escapes, the output is unchanged. The XLSX result should match the ODS result for the same cells.